When the same text appears on several list lines, each repeat reuses the place the text was first given. That is wrong for a text that holds a NUL byte. Later storage can open a place further to the left for it. For example, "\0\0" stored after "a" also fits one byte earlier, across "a"'s closing NUL. Every line should point at the leftmost place the game would show at that line's turn.

Today `processLine` looks the line up in `knownTextIndexes_`. If the text is already known, it pushes the old index with no new search, on the view that a place never changes because the namespace only grows at its end. That view holds only for texts without a NUL. A new leftmost place would have to run across the old end of the namespace, which is a NUL byte, or the end of the reserved prefix, where no place may start. So only NUL-holding texts can gain a leftmost place.

I don't want to search the whole namespace again for every repeat. Instead, each known text records its offset, a `holdsNul` flag, and the namespace length when the offset was last known to be leftmost. Texts without a NUL return at once, as do texts where that length hasn't changed. Otherwise a new place can start at most the text's length before that old end, so `find` needs a `from` offset to search only from there. It then moves the settled length up. If the text found a place further left, it gets a new entry: the map entry is overwritten rather than added with emplace, and earlier lines keep their pointers.

The test should pin down the sequence a, "\0\0", "\0\0", b, "\0\0". The first "\0\0" is stored at its own place, and both repeats point one byte earlier.